When `$XDG_RUNTIME_DIR` is unset, the single-instance lock and socket live in a folder named after the identifier and uid inside the shared temporary folder. Any other user can create that folder first and stop this user's program from starting. A deep home folder or a long identifier makes the socket path too long, and that is fatal too. Every refusal aborts, so crash reporters treat it as a crash.

What I want:
- Without a runtime folder, the place is the user's own cache folder.
- A socket path of any length still works.
- A refused place prints one line and exits with code 1.

Today `instance_place` uses `$XDG_RUNTIME_DIR` when it is absolute. Otherwise it falls back to `$TMPDIR`, or `/tmp` when that is empty, and puts lock and socket in a folder named "app.id-<uid>". `take_own_folder` insists that this folder belongs to the user, is 0700 and is not a link. That check stops a hijack, but it does not stop a denial. Another user who creates "app.id-<uid>" first makes every launch die with "belongs to another user". The name is predictable, so the shared folder is the wrong place to look at all, whatever checks follow.

The fix is to leave the shared temporary folder out of the lookup entirely. Outside the runtime folder, the place becomes the application's folder in the user's cache. That is `$XDG_CACHE_HOME` when it is absolute, otherwise `$HOME/.cache` when `$HOME` is absolute, otherwise the home directory from the user database plus `/.cache`. A relative value is ignored, as the XDG rules say. The updater's download folder moves to the same cache location, so this lookup probably belongs in a shared user-dirs helper rather than in this file.

The XDG rules ask that a missing cache folder be created 0700. So the claim must create missing parents with that mode, not through `create_directories` with the default umask. The checks on the own folder still apply to the last component.

Moving into the home directory lengthens paths. `sun_path` holds 107 bytes plus a NUL, and a deep home or a long identifier easily exceeds that. Today `socket_address` fails outright. Instead, I open the socket's folder with `O_PATH`. I then address the socket as `/proc/self/fd/N/<name>`, which the kernel resolves like the full path. The same address object serves bind and connect, and it reports an error when the folder cannot be opened or when even that short form does not fit. The alternative of chdir before bind is process-wide and racy, so I avoid it.

Refusals also move from `fatal` to an ordinary failure through a `cannot_run` helper built on `fail`. That helper prints "running the application failed: …" and exits with code 1. A missing lock is a failed start, not a crash, and aborting would send reports to crash collectors.

For tests, I replace the local `Environment` class with a shared `ScopedEnvironment`, since the updater tests need the same thing.
- **Place table:** it covers a runtime folder, an absolute cache, a relative runtime with no cache, an empty runtime with a relative cache, a relative home, and no home at all. It pins `TMPDIR` to "/var/tmp" to show the temporary folder is never chosen. The cases without a usable home compare against `getpwuid`.
- **Claim test:** it checks that both the made cache folder and the own folder are 0700 directories.
- **Other user's folder:** a new test creates the old "app.id-<uid>" folder in a fake shared tmp. It chowns it to 65534 when it can, then claims, and expects that folder to stay empty. It skips, after checking, without root.
- **Long socket path:** another test builds a path over `sizeof(sockaddr_un::sun_path)`, then claims, hands over and receives the arguments.
- **Refusals:** the death tests switch from `EXPECT_DEATH` to `EXPECT_EXIT` with exit code 1. The nonexistent-lock case anchors the whole single line.